When a page uses a font that is neither embedded in the PDF nor installed on the system, the search device currently gives its glyphs placeholder boxes instead of real glyph geometry. Search hits and selections in such text then sit at the wrong height or width. The device should place these glyphs with whatever face fontconfig substitutes, the same way they would be rendered. The boxes should sit on the baseline and have a plausible glyph height and advance. This matters because documents that reference unavailable fonts are common.

Today the search device handles three cases. Embedded or standard fonts such as Helvetica get real boxes. Type 3 glyphs get the font's bounding box. A font whose face cannot be found probably falls through to a fixed placeholder box. That placeholder is likely what yields a width like 3.6 at 20pt. It is not tied to any face metrics, so it tells us nothing about where the glyph really sits. The renderer probably already asks fontconfig for a substitute. Text extraction should use the same substitute face rather than giving up when the named face is missing. That keeps highlights aligned with what the user sees.

The fix belongs in the font-resolution path the search device uses: when the named face is missing, it should take fontconfig's fallback. I still need to check where that lookup lives and whether it is shared with rendering. Sharing it is better than adding a second, search-only substitution rule that could disagree with the rendered output. If the fallback lookup itself fails, the placeholder should probably remain the last resort.

For the test, I am adding a fourth font to the page resources as object 12. It is a non-embedded TrueType font with WinAnsiEncoding, no Widths array, and the BaseFont /NoSuchFaceAnywhere, which no system should have. Because there are no widths, the advance must come from the substituted face. The fixture's resource dictionary gains /F4 12 0 R.

The assertions have to tolerate whichever face fontconfig picks, since that varies by machine. So I avoid exact widths. Drawing "H" at 20pt with Td 100 700 on a 792pt page must give exactly one element. The bottom of the box, Y plus Height, must land at 92 within 0.5, which is the baseline measured from the top. The height must exceed 10, which only a real glyph reaches. The width must not equal 3.6, which rules out the placeholder. The existing Helvetica, text-rise and Type 3 checks are left as before, and the new font must not disturb them.